The gateway needs to show a preview of a letter, and that preview has to be exactly the message a real SMTP server ends up storing: the same headers, the same encoded display names and subject, and the same body, including lines that start with dots. Today the message can only be built by a live SMTP client during its data phase, so any preview would have to copy that logic and could quietly drift from it.

Right now `TSslSmtpCli` holds the message fields itself. `HdrFrom`, `HdrTo`, `HdrSubject`, the `OnGetData` body callback, `HeaderLines()` and `CharSet()` all sit on the client next to the connection settings (`Host`, `Port`, `FromName`, recipients). Building a message is therefore tied to an open session, and nothing can render a letter without a client. I plan to move the message-building state into its own object that the client owns as `Message`. `ApplyLetter` and `ApplyComposerDefaults` then work on that object, and a preview can run the same code without a socket. I prefer this to running a dummy client against a fake socket just to capture the bytes, because that is heavier and still ties the preview to connection state.

Every caller has to follow the move: the gateway's `ConfigureClient` and `NextLetter`, `ApplyGatewayDefaults`, the bench, the wire tests, another client helper's `MakeClient`, and this test helper. Here `ConfigureClient` should set the headers and `OnGetData` through `Message`, and `Intended` should read `Message.HeaderLines()`. The new gateway test should check that the preview matches what a real server receives byte for byte, with two exceptions. `Date` and `Message-ID` differ on every composition, so the test blanks them. The server may also drop the final line break, so the test allows for that. It should also cover dot-led lines, blank lines and a long line.